The sources have drifted into inconsistent formatting. Include lists are not in order, the namespace opening brace sits on the same line in some places, trailing comments use different spacing, access specifiers are indented differently, and many statements run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes show up beside real ones. I want the whole tree, tests included, brought to one consistent layout that can be reapplied mechanically, without any change in what the code does.

Right now the command-line front end shows most of the problems at once. Its project headers list shown_name before schedule. Its Qt headers put QSysInfo before QSet, and its standard headers put optional before csignal. The anonymous namespace opens with the brace on the same line. Several Print calls and the -start check in StartWithoutValue are single lines that are far wider than their neighbours. The other files have the same habits. There are two spaces before trailing comments, a "protected:" flush with the class brace, and long calls such as the OpenLongPath line in ListFolder or the Peer calls in the zip peer tests. I don't see any single cause.

I'll reformat with one set of rules applied by the formatter, not by hand. That means sorting includes within each blank-line-separated group and putting the namespace brace on its own line. Trailing comments get a single space before them, "} // namespace" included. Access specifiers are indented by two, and anything past the column limit, probably about 100, gets wrapped. Fixing only the worst lines by hand would just restart the drift. A mechanical pass can be repeated and checked later. I'll keep the existing groups as they are. The lone <cstdio> block stays separate from <atomic>, <csignal> and <optional> because a blank line divides them, and sorting only happens inside a group.

There are a few spots where formatting could touch meaning, and I'll check each. Reordering includes is only harmless if no header silently depends on another being included first. Swapping schedule and shown_name, or QSet and QSysInfo, should be fine, but the build has to confirm it. The non-ASCII entry name is built from adjacent string literals. Those splits exist so that a hex escape like \x9f does not swallow the following "e". When the formatter breaks that initializer across lines, the literals must stay separate pieces. Only whitespace between them should change, so the bytes stay the same. The SelectionCases table gets one field per line for the longer rows. That is ugly but purely cosmetic, since aggregate initialisation order is unchanged.

Nothing else should need to change in logic. Every message text, exit code and condition stays the same. For example, the text "bundlewick-cli: stopped; archives may be incomplete." and the ExitFailed path after StopSignalled keep their wording and order and are only wrapped. Because the pass covers the tests too, the whole tree, including test sources, has to be formatted at once. A partial pass would leave a mix.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those include the selection cases and the zip peer checks with the non-ASCII entry name. They show that no literal or include order was altered in meaning. A formatting check that fails on any file differing from the formatter's output would stop the drift from coming back.